A project file written under one unit system does not reliably survive being opened and saved under another one and then brought back. A user who shares files with colleagues on different unit systems expects the amounts (thicknesses, magnitudes, offsets, displacements) to come back exactly as typed, not slightly altered after each hop. What is wanted is that saving under system A, reopening and saving under B, then reopening and saving under A again reproduces the first file byte for byte. This must hold for every ordered pair of systems, every unit, and amounts of up to 17 significant digits.

The existing AmountTable tests check that files and pastes carry no group separators and lose nothing within a single session. Nothing checks what happens when the unit system changes between opening and saving. That is the path users take when they exchange files. If the save path writes amounts in the current system's preferred units, or with fewer digits than a double needs, each hop through a foreign system can nudge the value. The next save under the original system then writes a different string. I suspect something like this happens, but I need to confirm it in the serialisation code before I trust the test to pass.

I want a test that makes this drift visible. It should not just check that the whole file is equal. It should also count how many lines differ, because a count tells me far more when it fails. For each system returned by UnitsManager::unitSystems I create a "Loads" project of a thousand LoadObjects. I fill Thickness, Magnitude, Offset and Displacement through set_value_text, using getUnitTypes(pmUnit::Length) and getUnitTypes(pmUnit::Force) so that every unit symbol of those kinds appears, rotated by index. I save the project, close it, and keep the bytes. Then, for every other system, I resume the file, save and close it under that system, and do the same again under the first system. Each of these steps expects exactly one project to come back.

I generate the amounts with std::mt19937 seeded at 48, which needs the <random> include. That keeps the data varied but the same on every run, so any failure can be reproduced. Mantissas run from 1 to 17 digits, and 17 is the number of significant digits a double needs to round-trip through text. The leading digit is never zero, and exponents run from -4 to 4. I build each value as "d.ddd…e±n" so the parser sees scientific notation in every amount.

The edge cases I want covered go beyond plain scalars. The Offset vector has a negated third component, so signs must survive. The Displacement vector has a "Free" component in the middle and a unitless third number, so mixed and partly-unconstrained vectors are exercised too. Every Offset component also uses a different length unit from its neighbours, which tests per-component conversion.

The file name "loads v3.pmdb" in dataDir contains a space, which is deliberate and costs nothing. I close each project after saving because a second "Loads" project might otherwise collide by name. I remove the file at the end. If the test exposes drift, the fix probably belongs in how amounts are formatted on save, perhaps by writing the stored base value at full precision instead of a converted display value. That needs a look at the save code rather than a change to the test.

Besides the per-pair EXPECT_EQ of zero changed lines, which names the system triple in its message, I expect the pair count to be 56. That is eight systems taken in ordered pairs. It guards against the system list shrinking or coming back empty, which would let the loops pass trivially. I also expect the total of changed lines to be zero as a single summary.